The artwork terminal run reads a whole design model, keeping components, nets and their names even though its output needs only the pins of placed components, the vias and the pads. Reading should keep only those, in file order, to save memory. Every line must still be read and checked, with every report as before.

Today neutral_input has three switches: keep_net_pins, keep_geometries and keep_unread_names. The driver turns all three off for the terminal file. Even so, every COMP, C_PIN, NET and N_VIA line still becomes a linked record in the arena, and those are most of a board's memory. A fourth switch per record kind would keep the piecemeal approach. It would also leave components, which must exist for a pin's owner check, as full records. So I am replacing the three with one terminals_only mode. In that mode C_PIN lines of placed components become compact terminal_pin entries and N_VIA lines become terminal_via entries, both appended in file order. Pads stay as they are.

Owner checks can no longer use design.nets.tail, since no nets are kept in this mode. The reader tracks net_read, geometry_read, component_read and component_placed instead, so the missing-owner reports stay identical. The driver and the tests change too. A test should compare a terminals-only read against the placed-component pins, net vias and pads taken from a whole read of the same text, and it should check that the console output matches.